Today the case-insensitive file lookups behind opening a Pastel data set share listings kept at process level, and a scope object freezes them for one worksheet call. That state belongs to no one session. Two sessions, or a session and unrelated code, see each other's cached listings, and a mutex guards the whole thing. The cache should belong to each session, live as long as the session, serve that session's calls one thread at a time, and still spare us listing a directory for every question.

In this file the `FilePath` helper resolves a file name within a company directory by calling `platform::FindFileInDirectory` with the normalised path and the name. It is used in three places: the second attempt in `OpenInSlot` after a `kFileNotFound`, the existence check for the Accicat file in `OpenFile`, and the path for `OpenBatch`. Right now that call goes through listings held at process level, so one session's lookups depend on state shared with everyone else.

The platform layer gets a `DirectoryListings` object with a nested `OneLook`, and `FindFileInDirectory` and `FileExistsInDirectory` take an optional pointer to it. The session owns one listings object, so here I pass `&s.directories` through `FilePath`. I need `Session&` in every call, and the three callers already have `s` to hand. I could leave the pointer out and let it default to null. That would still build, but every question would then list the directory afresh and lose the savings, so every caller has to pass it on purpose. The version-detection code gets the same kind of parameter, and its callers probably need to pass the session's listings there as well, which I still need to check. On Windows the pointer is ignored because names are already case-blind, so behaviour there does not change.

Tests should cover a few cases. A file spelled in a different case must still be found through the session's listings. Within one `OneLook`, a file created after the first question stays unseen. Outside a look, a new file is picked up. Two sessions must not share cached results.